When the view's active image overlay changes, or the active one is removed from the document's list, the overlay editing tool keeps working on the overlay it was handed before. That overlay may be stale or no longer listed. The tool should pick up the current active overlay whenever it changes.

Right now CKVView::SetActiveOverlay only stores the pointer in m_activeOverlay. Nothing tells the frame, so a tool that was given an overlay earlier keeps holding the old one until something else makes it resync. The frame interface, ViewFrame, already has empty default hooks such as SetFrameTimer and DrawImageBlock. I'll add one more no-op virtual, ActiveOverlayChanged, and have SetActiveOverlay call it on m_frame right after it stores the new pointer. Because the default does nothing, existing frames and test frames keep compiling and behaving as they do now.

In MapWidget the override calls m_input->SyncToolValues(), guarded on m_input, since the view may set an overlay before ViewInput exists. I expect that sync path reaches GiveOverlayTool, which hands over the active overlay only while it is still in the document's list and otherwise passes null. That covers the case where the overlay has been removed. Because SetActiveOverlay now calls m_frame unconditionally, I still need to confirm that m_frame is never null when it is called.

A test should pin down two things: setting the overlay fires the hook exactly once, and the tool ends up with null after its overlay is removed from the list.